The fast path for GTR pair distances gives up whenever the log-based closed form puts an exchangeability at or below zero, as with a pair of bases never seen to change. Such tables are common in matrices. They should still get the full fit's answer quickly, rather than falling back to the slow general fit.

Today GeneralLikelihood returns the closed form's d, seD and status only when every exchangeability lies within [margin, kLargestRate]. It returns nothing when one falls on 0, when there is no logarithm, or when a base is absent. The first case is ordinary. Two bases that never interchange in the table drive the logarithm's estimate for that rate to 0 or below. The true optimum then sits on the boundary face where that rate is 0, so the closed form is simply the wrong point. Calling the full fit for every such pair is what makes GTR slow. Instead I start from the closed form, press the offending rates to 0, and run one Newton search on that face. The result is accepted only if the search ends with every rate within range or on 0.

Everything else still bails out: no logarithm, a rate beyond kLargestRate, an absent base. I update the header comment for the new contract. Tests should check on random tables that the answer, with and without the standard error, matches FitPair. They should also check that nearly all tables now take the fast path. Since the TN93 and GTR full fits take long, the test helper probably has to count tried tables per case and allow skipping those cases.